The wizard throws away my choices when I step back and forth. Passing the connection step again empties the table lists. Step 4's options go back to their defaults. The login boxes and the stylesheet get overwritten. A destination folder I type is ignored unless I used Browse. It also never warns me when I leave out columns that a new record cannot do without while adding stays allowed. Choices should survive navigation.

Right now nextFromConnection clears lstAvTables and lstSelTables every time, even when the server, port and database are unchanged. onNext sets m_optionsFirstVisit to true on every arrival at step 4, so the defaults are applied again. Entering step 6 copies the connection login into txtUsername7 and txtPassword7 regardless of "Use Current Connection Settings". Step 7 always resets txtcss to default.css. Step 8 only checks m_choices.DestinationFolder, which is set by Browse and never by typing.

My plan is to keep state in the wizard. m_tableSource records the server, port and database the lists were filled for, so the lists stay unless the source changes. When I keep them, I probably also have to drop lookups that point at columns no longer chosen. m_optionsChosen makes the step 4 defaults apply only before Next has first been pressed there. m_requiredLeftOut and m_requiredLeftOutAccepted let me warn about required columns that were left out, both when leaving step 3 and when leaving step 4, without asking again once the user has accepted. The destination step needs to read the box and check that the folder exists, the same way frmFolder does. Tests should pin the message that now names the folder, and a kept plain.css after going back.